The frame form and the font form each define an identical private helper that builds a named check box with a Latin-1 caption. This duplication is a maintenance risk: the two copies can drift, and any future form would likely add a third. The wanted outcome is one shared way to create a named, captioned check box, alongside the other dialog-control helpers, with the forms' behaviour unchanged.

Right now TFormFrame's file and TFormFont's file each carry a `Check` function in their anonymous namespace. Both copies build a `QCheckBox` with the caption converted from Latin-1, set its object name the same way, and return it. The shared dialog-controls module already provides `MakeDropDownList` and `LimitTyping` for the forms, so check-box creation belongs there too. I'll add `MakeCheckBox` with the same signature and the same body to DialogControls. The header gets a `QCheckBox` forward declaration plus a short comment, and the source gets the `<QCheckBox>` include. Then I'll delete both local copies and switch the eight call sites over to it. The name follows the existing `MakeDropDownList` convention and avoids a bare `Check` at namespace scope in a shared header.

The body is copied exactly, so captions, object names and parents stay the same. Anything that looks widgets up by object name, like `CheckBoxWelcome` or `CheckBoxBoldTopic`, should keep working. These forms probably already include DialogControls.h, since they call `MakeDropDownList` or similar, but I still need to confirm the font form does. I should also grep for other `Check` helpers elsewhere. A test should pin down that `MakeCheckBox` gives the parent, object name and Latin-1 caption, and that it is unchecked by default.